Two scaler tests, the one that checks the vectorised bilinear passes against the scalar passes and the one that checks the fused vector row against the scalar row, each define their own identical helper. The helper writes one column's bilinear weights in the layout the row functions read. Having two copies means a change to that layout has to be made twice, and the copies could drift apart without anyone noticing. I want a single file-level definition of that layout, with a short note on what it encodes, used by both tests. Test behaviour should stay exactly the same.

Right now both TEST(Scalers, VectorisedPassesEqualScalarPasses) and TEST(Scalers, FusedVectorRowEqualsScalarRow) declare a lambda called set_weight. It captures the local weights vector by reference. For column c it fills four lanes at c*8 with 256 - w and four lanes at c*8 + 4 with w. The two bodies match character for character. Each test calls its lambda twice: once in the structured loop, which cycles through weights_x, and once in the random loop, which uses rng() & 255.

The problem is not a bug. It is knowledge stored twice. The eight-entry layout per column, with the left pixel's channels getting 256 - w and the right pixel's getting w, is a fact about how the row functions consume weights. A test helper should state that fact in one place. If the layout ever changes, such as a different lane count or order, someone would have to find both lambdas, and updating only one would make the two tests disagree about what a valid weight table is.

I'll move the helper to namespace scope next to expect_same. It will take the weights vector explicitly by reference, along with the column and the weight, and a comment will explain the 256 - w / w split. Passing the vector as a parameter is the obvious cost of leaving a lambda's capture behind, and it also makes the dependency visible at each call. I considered a fixture class with weights as a member, but the two tests size their vectors from their own local width and build different things around them: horizontal plus vertical in one, compare in the other. A fixture would reshape more than the duplication justifies. Another option was a helper that fills a whole weight table from a callback. That would hide the weights_x cycling and the rng call order, and in the random loops the order in which rng() is drawn for offsets and weights matters for reproducibility. Keeping the per-column call in the same place preserves that order exactly.

Edge cases stay the same. w runs from 0 to 255, so 256 - w fits in uint16_t and never wraps. Indices use the same size_t(c) * 8 arithmetic as before, and the vectors are still sized width * 8 by the callers. The parameter type is std::vector<uint16_t>&, which matches how both tests declare weights. Outside those two tests nothing needs updating as far as I know. I should still check the file for any other inline copy of this loop that could use the helper.

A related test file changes alongside this. Its brace-less conditional holding an EXPECT_EQ gets braces. That is a style cleanup in the same spirit, and it doesn't affect behaviour.

No new test is needed. The existing ones are the check: both should produce exactly the same weight tables as before, and so the same pass/fail results. The structured cases cover wy values of 0, 1, 127, 128 and 255 with several first offsets, and the random loops cover arbitrary weights. If the refactor changed lane placement or rng consumption, the vector-versus-scalar comparisons would probably still pass, since both sides read the same table. So the real confirmation is reading the helper body against the old lambda: the same index expressions and the same values.